Two trailing comments in the relation-window code put two spaces before the `//`, while the rest of the project uses one. The spacing should be made consistent so the code matches house style and a formatter pass over the file produces no changes.

In `open_relation_level_window` and `open_todays_reminders`, the lines that delete the old window (`delete level_.data();` and `delete reminder_.data();`) carry trailing comments separated by two spaces. The project probably uses a formatter setting that puts a single space before trailing comments, so these two lines stand out and would be rewritten by any formatter run. That adds noise to unrelated work in this file.

The fix is whitespace only. I reduce the gap to one space on both lines and keep the comment text exactly as it is. Nothing about the control flow changes: the intention check and its message, the deletion and recreation of `RelationLevelWindow`, and the reminder reload guarded by `kHasReminders` all behave as before. No test can observe this. The useful check is that the formatter now leaves the file untouched. I should also grep other files for the same double-space pattern to catch any other instances.